The timing chart draws every point's trace across the whole span, even before its module sent anything. Before the first change, the trace shows the state opposite to that change, so an engineer reads "Off" for a stretch in which nothing was collected at all. The trace should say when we simply have no data for a point: before its module's first collected row, the span should be marked as having no data, and the inferred state should start only from that point. Otherwise the chart misleads anyone reconstructing a sequence of events.

Today TraceSegments takes a point's events and a span [from, to). It starts at from and fills the span up to the first known event with an inferred state: the opposite state when that event is a change, Unknown when it is a scan. With no events it returns a single Unknown segment. Nothing tells it when the module's data begins, so the inferred state reaches all the way back to the start of the span. I want a fourth state, NoData, in PointState, and an optional dataFrom argument on TraceSegments that defaults to the qint64 minimum so existing callers behave as before. The chart passes a trace's dataFrom when it has one. StateName and the colours need an entry for it, and the test's PrintTo name table needs "NoData" added, or printing a NoData segment would read past the end of the array.

I let the events win over the given time. If the first event is earlier than dataFrom, I lower dataFrom to that event's time, because an event is data no matter what the module's first row says. When dataFrom is after from, I add a NoData segment from from up to dataFrom or to, whichever is earlier. I return early if that already covers the span. Otherwise the usual inference starts at dataFrom.

The tests should pin down four cases. A change at 500 with data from 300 gives NoData up to 300, then Off, then On. A change at 200 pulls the NoData boundary back to 200. An empty event list with a span ending before dataFrom is all NoData. A span starting after dataFrom gets no NoData segment at all.